The cube demo writes its progress messages straight to standard output with printf in the cycle, physics, restoration and layer-turn code. This output cannot be silenced, redirected or filtered along with the rest of the program's diagnostics. These messages should go through the project's shared logging route, with the same text. The earthquake timing names should also be cleared up: the cycle's seven-second earthquake run, the physics shake fade and the fallback restoration start are too easy to confuse. Behaviour must stay the same, including the seeded random sequence.

The cycle code drives the demo state machine: shuffle, pause, solve, earthquake, restoration, then Pong or a new shuffle. Every transition announces itself with std::printf to stdout, and so do the individual shuffle and solve moves. The physics, restoration and layer-turn files do the same. Since these are bare printf calls, the demo's chatter bypasses whatever logging the rest of the program uses, and there is no single place to quiet or redirect it. The fix is mechanical: each printf becomes a call to the common logging helper from common/log.h, and the cstdio include goes away. cstdlib stays because std::rand is still used for the shuffle.

I am keeping the format strings byte for byte, trailing newlines included, so the visible text does not change. That assumes the helper takes printf-style arguments and does not add its own newline. I should check that in common/log.h before relying on it, and confirm it accepts %zu and %.2f the way the physics and restoration messages use them. I considered wrapping the calls in a local macro, but calling the shared helper directly is simpler and matches how the other files are being converted.

The naming problem is real. In this file, kEarthquakeSeconds (7 s) is the earthquake clock at which the cycle starts restoration. In physics, kQuakeSeconds (5 s) is the shake fade, and kHandOverSeconds (8 s) is the fallback restoration start. Three "earthquake seconds" with different meanings invite mistakes. I will rename mine to kEarthquakeRunSeconds, and the physics ones become kShakeFadeSeconds and kFallbackRestorationSeconds, with a comment there pointing back at the cycle's 7 s. The values stay the same, so the condition globalTime - physicsStartTime > 7 and the !restorationPhase guard behave exactly as before.

I also want to drop the local kTickSeconds alias. It only restated TICK_SECONDS_FLOAT under a second name, so a reader had to check they were the same. advanceCubeDemo will use TICK_SECONDS_FLOAT directly for globalTime, the state machine, Pong, physics and the layer animation. A comment on the function will keep the note that the step is fixed regardless of real time.

The discarded std::rand() in startAutomaticShuffle looks like dead code and is the obvious thing a future cleanup would delete. It must stay, because the shuffle moves are the draws after it, so removing it changes every seeded shuffle. Its comment will say exactly that instead of the vaguer "advances the generator only". The extra per-piece draw in physics gets the same treatment. Neither call moves relative to the other rand calls, so the draw order is unchanged. The solve-move message prints move.clockwise ? 0 : 1, which is the direction actually turned, since the turn is started with !move.clockwise. I will keep that as is.

A test should run the demo headless with a fixed seed for a set number of ticks and capture the log. It should check that the shuffle and solve move lines match what the printf version produced, and that the earthquake-to-restoration message appears once the earthquake clock passes seven seconds. A second check should confirm that nothing from these files reaches stdout when the logger is silenced or redirected.